The UUEncode / XXEncode command under File opens its dialog, but clicking Ok never writes the encoded file. The choices are only handed to the encoder. Ok should produce the .uue/.xxe output. Failures should be reported the way other runs report them, without blaming a non-archive source as a bad archive. An existing output file should prompt each time before it is replaced.

Right now mnuUUEncode1Click sets frmUUEncode->Encoder to UUEncode1, places the dialog and calls ShowModal, and ignores the result. Ok only stores names and settings in the encoder, so nothing gets encoded. I'll run the encoder in the handler after the dialog closes, not from inside the dialog's Ok. That way it runs with the main window's progress and error handlers like every other run. It runs only when ShowModal returns mrOk, UUEncode1 exists and ArchiveFile() is non-empty. Before Compress I reset SetConfirmOverwrites(true) and SetOverwriteMode(omOverwrite), so an earlier "Don't ask again" doesn't carry over to later runs.

There are three other things to change. Dovex1Error, when the sender is UUEncode1, should show the box in the message's own words rather than "Not a valid archive file". The encoder should treat a cancelled overwrite question as ending the run, leaving the file untouched. Tests should cover both methods, declining or cancelling the overwrite, then being asked again, and a missing source, folder or output name.